The K4 simulator cannot stand in for a real radio when an independent K4 client connects. It understands only a few commands, so most of a client's opening handshake gets "?;". That includes ID with K2/K3, AI, OM, RVM, PS, SB, FR, DT, BW and IF. The simulator should answer these the way a K4 does, accept only well-formed sets, and give the 38-character IF answer. Tests also need to drive it more fully: read state and rejected counts, set and clear faults, and see every value a radio held between checks. Discovery faults should be covered too.

Today answerCommand covers FA/FB, FT, MD/MD$, KS, UP/DN, TX/RX/TQ, RC and ID, and answers "?;" to anything else. Each setting has its own small function: frequency, split, mode and keyerSpeed each check the argument by hand. A real client starts with a burst like "ID;K22;K2;K3;K31;K3;OM;RVM;" and follows with AI, PS, SB, FR, DT, BW and IF. Most of those come back as "?;" now, so such a client cannot get past opening the radio.

The shape of the existing handlers points to one rule. A query answers the tag and the value in a fixed width, and a set takes exactly that many digits. The width and the accepted range are the only things that differ. I am folding them into a single setting template that takes a width and an allowed predicate, with small helpers upTo and between. That is better than adding a dozen more hand-written functions. AI is the odd one out: it accepts 0, 1, 2 and 4 but not 3, so it needs its own predicate. The fixed answers ID017, OM AP-S----4---, RVM02.45, PS1 and SB0 become bare commands. bare becomes a template taking a lambda, so these answers do not need the state pointer signature. UP and DN now also reject an argument. The comment at the top of the protocol header must list the new commands and the rule.

IF needs care. It packs the VFO A frequency in 11 digits, then the RIT sign and magnitude, then transmit, mode, receive VFO, split and data sub-mode. The RIT magnitude is clamped to 9999, so an oversized offset cannot push the answer past 38 characters. I am pinning the default answer exactly. I am also pinning one after FA, MD6, DT2, FR1, FT1 and TX with a RIT of -120, and checking the length is 38.

The edge cases to pin are the rejections. K24 is out of the 0–3 range, AI3 is refused, FR2 is refused, DT4 is out of range and BW50 has the wrong width. The $-suffixed queries DT$ and BW$ must read VFO B's values and not VFO A's. Sets stay silent, so the expected strings hold only the query answers and the "?;" marks.

For test control, Radio now counts rejected commands (each "?;" answer) and records held values. noteHeld runs at construction, in setState and after each execute. takeHeld notes the present values again before handing the set back, so the next take still holds the current ones. The test checks that FA, FT1 and MD3 leave both old and new values, and that the next take keeps only the present ones. The control request text is tested against an unstarted Simulator, where requests act on the radios directly. The cases are state, faults with silent, latency-ms and an escaped garbage string, clear and held. The error texts are pinned too: an unknown radio, an out-of-range reboot delay, an unknown fault, a non-numeric latency and an unknown request.

Discovery gets a test for pad (the name is padded with 'x') and for idTail (bytes appended after the serial). It also checks flood with churn: the answered ids move on by one between calls. The server tests for cut, reboot and inject live in the other test file. In this file I only add the headers the new unit tests need: set, Control.h and Simulator.h.